Several control source files each keep their own private helper for reading the application clock, in seconds or in milliseconds. The copies differ in small ways, such as rounding versus truncating to milliseconds. Auto-scroll, the popup menu's submenu delay and the hide timing should all read one shared clock, so they agree and there is one place to fix.

In this file, `ElapsedSeconds()` asks `GetControlServices()` for the elapsed seconds and returns 0.0 when there are no services. `StartAutoScroll` stamps `m_Time` with it, and `StepAutoScroll` measures the step from it. That is the same body as the inline `Now()` already in ConditionChanges.h, so I drop the local copy, include that header and call `Now()`. The behaviour, including the 0.0 fallback, stays the same. Moving the seconds helper into a shared header instead would only make a second copy of `Now()`.

The millisecond copies are the real inconsistency. The popup menu's `TickMilliseconds` truncates through `int64_t`, while another file's `NowMilliseconds` rounds with `llround` and wraps through `uint64_t` into a 32-bit tick. I keep the rounding and wrapping version as an inline `NowMilliseconds()` built on `Now()` in the shared header, and delete both local copies.

The submenu delay check subtracts unsigned ticks, so a wrap still gives the right difference. Moving from truncation to rounding can shift a reading by at most one millisecond. A test should check that `NowMilliseconds()` rounds rather than truncates and wraps modulo 2^32. It should also check that both clocks read zero without services, and that an auto-scroll step follows elapsed `Now()` times multiplied by speed.